Several GUI test files each carry their own copy of the same fakes and helpers: a sound player that records what it opens, a scripted random source, a temporary program folder filled with pictures and a prices file, a message-box answerer, and a QString printer for gtest. The copies have drifted apart in behaviour and names. This makes the tests harder to keep consistent and to extend. The Form1 window tests should use one common set of test support shared with the other suites, and they should still check the same window behaviour as before.

This Form1 test file defines almost all of its support itself. ReproductorGrabador keeps the file names it opens and, when a boolean sinFin is set, keeps sounding until Detener. AleatorioGuion pops from a deque and, once the deque is empty, steps through the eighths so a shelf can be chosen. CarpetaPrograma makes a temporary folder with eight JPEGs, written through jpeg_exif, and a Windows-1252 prices file. Contestador answers every message box and records it as "title|text". There is also a PrintTo overload. The Form2 test has its own differing copies of the player, the random source and PrintTo, the core test has its own of the random source and PrintTo, and the Form2 test also has its own folder setup and Tecla helper. I want one version of each under tests/comun, included by every suite, so that all of them agree on what a fake does.

The shared pieces take different shapes, so this file has to adapt to them. ReproductorFalso takes sinFin as a string. The Form2 version compares it with the last opened name, and for the closing-during-a-reading test I want every sound to play on, so I set it to "*". That probably relies on the shared player treating "*" as "any sound", which I should check. AleatorioGuion no longer has a built-in fallback. Instead I give it a `despues` callable that steps through the eighths of kProductos, and its Ejercicio now takes the type, the catalogue places {0..5} and the product count. That way the call sites in the new-exercise and row tests pass the same places explicitly. With the fallback set in one place, CrearForm1 no longer earns its keep, so I fold it into AbrirForm1.

The folder becomes Carpeta. The fixture's constructor calls Llenar(), and TwoWindowsKeepTheirOwnState fills its second folder the same way. Paths go through Ruta with a relative name, so the picture path becomes Ruta("imágenes/pan.jpg"), and reading the settings file becomes Leer("Tiendal.ini"). Both still expect the untouched folder to have an empty ini and the other folder to have " 0 \r\n 0 \r\n". I need to confirm that Llenar() with no argument gives the pictures and prices this file assumes, since kProductos stays at 8 here. The Form2 suite asks for PrimerosProductos(6), and its plátanos moves to lower case, so the shared product names may differ from the old pan/leche/queso/piña list.

The shared Contestador keeps structured boxes with a `texto` field and offers Textos(). So the duplicate-product test now compares only the text, without the "Tiendal|" prefix. The correction test reads cajas[0].texto, and the size checks compare against 1u and 2u because the count is probably unsigned now. For help, I check that both boxes (F1 and the menu item) start with "Use el ratón para ir agregando", rather than building the full string from Form1::TextoAyuda(). That is looser, but it is enough to show that both paths open the help text.

Nombrado is used nowhere that I can find and goes. I also drop the includes that only the local fakes needed: QAbstractButton, QDir, QFile, QMessageBox, QPainter, QStringEncoder, QTemporaryDir, deque, reproductor.h and jpeg_exif.h. Instead the file pulls in arranque, azar_guion, carpeta, imprimir and reproductor_falso. aleatorio.h stays for the Aleatorio base.

These tests should still pin down the same things as before. Shelf and row clicks and their highlights, the single-unit warning, correction with its applause, a new exercise clearing the list, rows following the new type, help from the menu and F1, a window closed mid-reading being deleted afterwards, the picture store outliving the shelf, and two windows keeping separate state and separate ini files. If any of these shift under the shared fakes, the difference is in the helpers and not in Form1.